The report import benchmark reports only time and bytes. It gives no sign of how much of each iteration goes to first touches of fresh memory. Other benchmarks in the suite report a per-iteration page-fault figure. Import should report the same so its rates can be read alongside theirs.

Right now the Import benchmark builds a test file with MakeFile and measures its size with ReadAll. Then each iteration creates a ReportManager and a report definition and imports the file. It reports nothing about page faults. A fault-counting helper used to live privately in the cache-file benchmark: a FaultCount struct reading minor faults from getrusage and setting a "faults" counter averaged per iteration. That helper is being moved into a shared PageFaults.h so the project-read and trace benchmarks can use it as well. Import should use that shared helper and not a copy of its own.

The counter must wrap only the timed loop. So I construct FaultCount after the file is made and read, just before the loop. Creating the file and reading it into a string touch memory too, and counting those faults would inflate the per-iteration figure. The helper records its result from its destructor when the function returns. The only new dependency is the PageFaults.h include. A check should show a "faults" counter on each Import run, averaged over iterations.